When the wing estimator recomputes the planform figures, the form has to pass in the current texts of all six figure boxes just so the unfinished ones come back unchanged. The planform figures should instead report only the boxes they actually fill, the way the flow figures already do, leaving the rest untouched.

Right now frmWingEstimator::UpdateParms seeds a wing::PlanformBoxes with the texts of txtWingArea, txtAR, txtTaper, txtMAC_Y, txtWingSpan and txtMAC_C. It then calls wing::UpdateParms and writes all six back with SetText. That round trip exists only so that boxes the computation never reaches, when it stops early with a problem, keep what they had. SetFlow already solves the same need differently. FlowTexts holds optional strings, and a small loop writes only the engaged ones. I will make the PlanformBoxes fields std::optional<std::string> and lift that loop into a shared helper next to SetText, so both callers use it.

Inside wing::UpdateParms, the taper and area are read back after being assigned, so dereferencing them there is sound. The fuzz target has to skip empty boxes before checking Finite. A test should pin down two things: a successful run fills all six boxes, and a run that stops early leaves the later boxes empty and their text unchanged.